When kohost runs a patch script, every emission is printed to standard output. A script that sends many messages floods the terminal, and there is no way to turn that off while keeping console and error lines. There is also no quick way to see how much work a run did. I want a quiet option (-q or --quiet) that suppresses emissions but still prints console and error lines. I also want a --stats option that ends the run with one line on standard error giving the number of messages the script sent and the number of emissions they caused. Both should appear in the usage and help text.

Right now `run` builds a `kohost::Script` around the patch with `std::cout` for output and `std::cerr` for errors. It sets only gltrace on it and then runs each script path, with "-" meaning standard input. Every emission goes to standard output. The only options are -p, --gltrace, --budget, --list, --describe, --version and --help. So a user who wants the console and error lines without the emissions, or who wants a total, has to filter or count the output by hand.

I'll add two booleans, `quiet` and `stats`, and parse `-q`/`--quiet` and `--stats` in the same if/else chain as the other flags. Neither takes an argument, so there's no bounds check like the one `--budget` needs. After `set_gltrace`, I pass them to the script as `set_quiet(quiet)` and `count_emissions(stats)`. The suppression and the counting belong inside Script, because only Script knows what counts as an emission versus a console or error line. The host could try to filter the stream afterwards, but it would have to guess the line formats. Those two Script methods, plus `messages()` and `emissions()`, still need to be written in the Script class; I need to check how Script writes emissions today and put the quiet check in that one place. Counting happens only when asked, probably so a normal run doesn't pay for it. That means the counts are meaningful only with --stats, and I read them only under that flag.

The stats line goes out after all scripts have run and after `failed` is folded in from `script.failed()`. It is written even when a script failed, which is useful for seeing how far a run got. The format is "kohost: N messages, M emissions". Because it goes to standard error while emissions and console lines go to standard output, I flush `std::cout` first. That way, when both streams go to the same terminal or file, the summary comes after the output it describes. Putting the line on standard error also keeps standard output clean for anyone parsing emissions. It needs nothing beyond `<iostream>`, though `<cstdlib>` is added to the includes.

Combining -q and --stats is a sensible pairing: silent emissions, but a count of them. Emissions should still be counted while quiet. That depends on how Script wires the two together, so I need to make sure the quiet check comes after the count. With several scripts, one Script object covers them all, so the totals are cumulative across files, which matches "the messages the script sent". The usage string, the comment at the top of the file and `help()` all gain the new options.

A test should pin down several things. With -q, emissions are gone from standard output but console and error lines remain. With --stats, exactly one final line appears on standard error with the right counts for a small known script. -q --stats still reports nonzero emissions. Unknown-option handling and the exit status are unchanged.